When the "new page" dialog or the page picker opens, typing does not reach the name box or the filter box, so the user has to click into it first. Typing should go straight to the text box the moment either dialog appears, whether or not its "?" help button is visible.

In both Frm_Nuova_Scheda and frm_collegamento, the constructors build the layout and fix the size. They never say which widget should hold the focus. The "?" button, cmdHelp, comes first in the tab order. So when the dialog is shown, the focus probably lands on the default button and not on Text1, and keystrokes go there. Reordering the tab chain is another option, but it would change keyboard navigation for the whole dialog. Calling Text1->setFocus() in each constructor, right after the size is fixed, is narrower, and a short comment there should explain why.

The frm_collegamento constructor fix lives in another file, but its test belongs in the page picker tests. In this file I add a test that loops over cmdHelp shown and hidden. It shows the dialog, asserts that focusWidget() is not null, types "Products" into whatever holds the focus, and expects Text1 to read "Products". Running the loop in both states guards against a fix that only works when the help button is hidden.